When an archive is piped into the tool, how the run ends depends too much on the working directory. If no scratch copy can be made there, the tool gives up at once and leaves the program feeding it stuck or failing. If the entries are out of order, it copies the whole rest of the stream, with no limit. And it always reads the pipe to its end, so an endless writer keeps the tool running forever.

Piped archives should be read as far as the room allows, without filling the disk. Afterwards the writer should finish normally or be released, never left hanging.

For a piped archive, `load_snd_zqa` opens an unnamed spool with `open_spool`. If that fails, it reports "failed to read " and returns -1 without reading a byte of the pipe. `spool_archive` copies the header and the index into the spool. When `entries_in_order` says the non-empty entries do not follow one another past the index, it calls `pass_on(..., ~0ull)`, which copies everything the pipe has. After the walk, if the pipe is still in use, `skip_to(archive, LLONG_MAX)` reads to the pipe's end. This leaves three problems. A full or read-only working directory makes piped input fail outright. An out-of-order archive followed by a lot of data fills the disk. A writer that never stops, such as yes(1), keeps the tool reading forever.

I want every read of the pipe to be bounded by what the index names. So I am turning `entries_in_order` into a scan that also records the farthest byte any entry reaches. It has to keep going past the first out-of-order entry. Entries with zero size or a negative offset still count for nothing. `spool_archive` then takes a room budget and copies only up to the smaller of the farthest byte and that room. The header read no longer depends on `pass_on` succeeding, because the count is read back by position, and a short copy is walked as a short archive. The room is half of `free_room()`, which leaves space for the extracted sounds. When the system cannot tell the room, I treat it as unlimited.

When no spool can be made at all, I still want in-order archives to work. I will read the header and, if the index fits a 4 MiB budget, the index too, into memory. I then wrap those bytes in a stream from `open_memory_stream`. That is fmemopen on Linux; on Windows, which has no such stream, it is a self-deleting file in the temp folder. If the index is too big, only the header is held, and the walk sees a truncated index. If the held index shows the entries out of order, there is no copy of the rest, so I drop the pipe and let those entries fail. If even that stream cannot be made, the failure is reported as before, but the pipe is still drained by a bounded amount.

The end of a run changes as well. Instead of reading to the pipe's end, I read on to the farthest named byte (or to where the walk already stands, if that is farther) plus 64 MiB, and then stop. A writer with a modest tail finishes normally. An endless one is cut off. Reading stops, but closing our FILE does not release fd 0 when the archive came in as /dev/stdin, so the writer could block on it indefinitely. A new `let_go_of_pipe` therefore puts descriptor 0 on /dev/null when the pipe is standard input. On Windows it does nothing, since no path names standard input there.

The shared `skip_to` loop moves into `read_pipe_to`, which works on a bare FILE and a position. Both the drains and `skip_to` can then use it. The `archive_source` has to be built before the spool decision, so that `hold_index` can advance `pipe_at`. The heap block for the held index is declared next to `index_buffer`, so it outlives the stream that reads it. The platform files gain `free_room`, `open_memory_stream` and `let_go_of_pipe`, and the Windows `create_hidden` gains a folder argument.

A test should pipe archives in three places: a read-only directory (memory index), under a file-size limit (spool cut short), and on a small file system (half-room budget). It should use an in-order archive with megabytes of trailing data, an out-of-order one with a large gap, and an endless "y\n" stream. In every case the writer must exit cleanly and the output must be exact. The mounts probably need root, so the test should degrade where mounting fails.